Supplier prices with more than four decimals, or with more whole digits than the price rule works on, currently seem to bypass the rule. They should instead be rounded to the fen and then have the rule applied. A supplier's price should never come through unchanged, because unchanged prices silently go out wrong.

The table-driven PriceRule test covers ordinary amounts, rounding and minimums, plus non-positive or unparsable input, which is left untouched for the row check. The new comment says prices with more than four decimals or too many whole digits must never come out as the supplier's price unchanged. That suggests the parser probably rejects them today and falls back to the same pass-through path used for unparsable text. I would normalise such values to the fen first and then run the rule. So "x1.5" on 12.345678 gives 18.53, "min=5" gives 12.35, and "+1" on 123456789 gives 123456790.00. I prefer this to widening the accepted format, since the rule itself never needs more than fen precision.

Huge values are the edge case. 999999999999 with "x100" cannot be multiplied safely. It should come back formatted as 999999999999.00, not raw and not overflowed. The tests should pin all of these down. They should also keep empty and "abc" input passing through as before, so bad values still reach the row check.